Switch statements that map an enum value straight to a short return value, such as BandTypeName and ColumnWise, are written with each case label on one line and its return on the next. That doubles their length and makes the tables hard to scan. They should read as compact one-line-per-case tables, consistent with the rest of the codebase's formatting. Behaviour must not change.

BandTypeName maps each TQRBandType to a display string, and ColumnWise returns true for a group of band types. Both put every `case X:` on its own line with the `return` indented beneath it. This is pure layout. The mapping is a lookup table, and putting label and result on one line makes it easy to read and compare. The same pattern appears elsewhere, for example in BandRank and SysDataDesignText, and some long range-for headers and a test-name lambda are wrapped to stay within the line limit. So this is probably a formatting rule being applied project-wide, such as allowing short case labels on a single line, rather than hand edits. I'll follow whatever the formatter produces instead of restyling by hand.

Cases that hold more than a single return stay multi-line. The rbChild branch in ColumnWise has a dynamic_cast, an if statement and a fallback return, so it keeps its block form. The fall-through labels before rbColumnHeader also stay as bare labels. Only the last label in that group and the default collapse onto one line with their return. The trailing `return {};` after the switch in BandTypeName is untouched. Nothing changes semantically, so no new test is needed. The existing tests only have to keep compiling and passing.